The purge-folder search behaviour is covered by two tests that build the same setup: options with 30 days, a lookalike system, an outcome, a ledger, captured output and a provider set. The two cases also check different things. The successful search never confirms that the run is left unfailed, and the failing search never checks the same facts as the successful one. I want a single test that runs both cases, searchable and unsearchable, from one shared setup and checks the same facts for each. That way the two cases cannot drift apart, and each pins down the run's failure state.

Today `OnlyFilesNamedDotMaiAreMessagesWhateverTheSearchReturns` runs `PurgeFolder` against a `LookalikeSystem`. It expects "real.MAI" and "?.MAI" to be deleted, three output lines, and a last line of "-->2\t Messages in\tfolder". `AFolderThatCannotBeSearchedIsReportedAndFailsTheRun` repeats the whole setup with `system.fails = true`. It expects exactly "Unable to search folder\n", nothing deleted, and `outcome.WorkWasSkipped()` true. The setup is duplicated nearly line for line. The success case says nothing about `WorkWasSkipped`, so a regression that marked a good search as skipped would pass unnoticed.

I'll fold both into the first test's name and loop over `fails` in {false, true}. Each pass gets a fresh system, outcome, ledger and captured output, so nothing leaks between the cases. Each pass makes the same four checks, chosen by `fails`. The deleted list is empty or the two .MAI names. The line count is 1 or 3. `lines.back()` is the error text or the message-count line. `WorkWasSkipped()` equals `fails`. Using `lines.back()` instead of a fixed index lets one expression serve both line counts. `ASSERT_EQ` on the size comes first, so `back()` is never called on an empty vector. I'd rather loop than write a parameterized fixture, because the case is a single bool and the loop keeps everything readable in one place. A short comment above the test will state both rules, since the second test's name disappears.

One loss is worth accepting. The failure case no longer compares the raw output string exactly, including its trailing newline. Instead it checks one line with that text. The deleted order stays pinned in the success case.